The test files each open with a long list of using-declarations (karvello::Event, karvello::test::Hex, a sim alias, and so on) just to reach project names. These lists are noisy and drift as tests change. Test code should reach those names directly, the same way in every test file.

Right now this test file sits in a bare anonymous namespace at global scope. It pulls in Event, Layout, Read, TagTracker and TimePoint from karvello, Hex and Unhex from karvello::test, and aliases sim to karvello::sim. Every new helper a test uses means another line at the top, and the lists differ from file to file. If I wrap the anonymous namespace in karvello::test, ordinary lookup finds karvello's names, karvello::test's names and the nested sim namespace with no declarations at all. So the whole block can go, except the chrono literals directive.

I could trim each list by hand instead, but that leaves the same upkeep in place. The sibling test files get the same wrapping. Where a file still needs something like karvello::sim::Fault unqualified, it keeps that one using-declaration. A risk is that a local helper in the anonymous namespace now hides or clashes with a karvello::test name, such as kEpcA or a helper called Hex. That needs a look when building. No behaviour changes, so the existing tests just need to compile and pass as before.